Listing license ids is slow when a typed search word appears in most licenses, and sorting by Company, User or Serial makes it worse. The ids query joins each license to its case-folded texts one row at a time and then sorts everything. I want the same results (same filters, same order, ties broken by path, empty keys first) much faster on large portfolios. A free-text word should match the Company Name, the User Name or the serial text (char.8) only, and no longer the Product Serial Number's digits.

Today `licenseIds` builds one statement from `whereClause(query)` and sorts with `ORDER BY orderTerm(column), path`. For a free-text word, `whereClause` adds an `id IN (SELECT license_id FROM folded_texts ...)` test. It also has a second branch that casts `serial_number` to text. For Company, User and Serial, `orderTerm` is a correlated subquery into `folded_texts` for every license. When a word matches most licenses, SQLite probably walks the licenses, looks each one up by id and evaluates a subquery per row, then sorts the whole set afterwards. That per-row lookup is where the time goes.

I plan to split the work into passes that each touch one narrow place. First, the text conditions that `folded_texts` can answer on its own go into a separate clause over that table's columns. This covers every `anyText` word and every `contains` whose field has a `foldedColumn`. I scan that table once and mark the matching license ids in a `vector<bool>` indexed by id. That assumes ids are small positive rowids, which they probably are. Second, I run the rest of the query with those conditions stripped out, ordered by path. The path index carries the id, so it need not read license rows unless other conditions need them. I keep only ids that are marked, and reverse the list for a descending order. When the sort column is Path, that is the answer.

For any other column, I read each license's key from the narrowest source. Texts come from `folded_texts`. Expirations come through their own indexes, skipping NULLs. The signer comes only from licenses where `signed` holds, which matches the old `CASE WHEN signed THEN signer END`. Keys go in a `std::optional<std::string>` per position. A license with no key stays empty, and `nullopt` sorts before any value, just as SQL puts NULL first. A stable sort over positions keeps the path order among equal keys. For a descending order the list was already reversed, so ties stay in descending path order, as `path DESC` did before. I could keep the single statement and just add better indexes. But the correlated subquery in the ordering is the core cost, and handing SQLite a join is less predictable than three simple scans.

I also drop the `CAST(serial_number AS TEXT)` branch, so all free-text matching is answerable from `folded_texts` alone. That changes behaviour, so the comments on `anyText` and on the search syntax should say "the serial (char.8)". `whereClause` keeps its subquery form for other callers such as `licenses`, so both paths must still agree on what a word matches. `foldedClause` appends `" AND ..."` terms, so it relies on `QueryClause` starting with an always-true term, as `whereClause` already does. That needs a look.

One thing still needs checking. Keys are read with `bytes()` and compared as strings. For folded texts, path and signer that matches the old ordering. But if `status` or the expiration dates are stored as integers, text comparison would order "10" before "9". I need to confirm how those columns are stored before relying on the comparison.

Tests should cover several cases. Filters must combine: a folded condition together with a status or `computerId` condition should return only the intersection. A word that appears only in a Product Serial Number's digits should no longer match. Ascending and descending order on each column should show licenses with no key first and last respectively, with ties ordered by path in both directions. A license with no `folded_texts` row should still behave sensibly when sorted by Company.